The "MAPI E-Mail" context-menu entry should name the address of a single selected Group or container. It does this for objects that have an "EMail Address". Objects that only carry an "Internet EMail Address" should get the same treatment. An "&" in an address must show as a literal character and not become a menu mnemonic. Users then see the address that will be mailed, and it is not garbled.

For one Group such as .Everyone.Corp, the menu text already shows the tab and the "(SMTP:everyone@corp.example)" suffix. A User or a multi-object selection gets the bare text. I want the address to be the object's first "EMail Address" and, failing that, its first "Internet EMail Address". It should be capped at 256 characters, and every "&" doubled so Windows does not read it as an accelerator. The two mail tools should build this text the same way. I plan to declare a shared MailMenuText(tool, textId, text) next to RecipientAddress so each tool does not carry its own copy. It returns false when the text resource is missing, or when one of several selected objects is not of the six mail classes, compared exactly.

The tests should pin this down. The Organization .Corp probably has only an Internet address, and it should show "(info@corp.example)". I give Testers.QA.Engineering.Corp an Internet address "qa&test@corp.example" through the SampleImage attribute hook. It has no "EMail Address", so it should render "qa&&test". The User, Organizational Unit and mixed-selection cases stay plain. The shell-level tests leave "MAPI E-Mail" out because whether it appears follows the prefix's MAPI setting. They also have to account for the newly registered Messenger tool's "Send Instant Message..." entry.